Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit, and other wrapped statements would fit on one line. Running the formatter over the tree rewrites them, which mixes noise into unrelated changes. The tree should be brought back in line with the style, with no change in behaviour.

In WorkSession, three spots drift from the formatter's output. The ternary that maps a "Completed" progress text to "100%" in syncRows sits on one over-long line. The finish call in authoringEnded packs both ternaries onto a single line. The QMetaObject::invokeMethod call in startAuthoring puts `this` on the same line as the lambda, while the formatter wants each argument on its own line once the lambda breaks. The same pass also touches the main form, the DVD type dialog and the tests. It wraps long QStringLiteral messages, constructor initialisers and EXPECT macros. It joins the openBurner lambda back onto one line because it now fits.

I apply the formatter's output as it is rather than hand-editing, so a later run does not fight the edits. None of this changes tokens. The "Completed"→"100%" mapping, the cancel and failure handling, and the "DVD authoring failed!" text all stay as they are. The existing tests should pass unchanged, and no new test is needed. The only check worth adding is that the formatter leaves the files untouched afterwards.